The helical and multiple scan error tests each build their starting workspace by hand, and the two copies have drifted apart. The multiple scan test never puts a point on Series2, so it cannot check that a failed action leaves curves alone. Both should start from the same setup and check the same leftovers.

Today the helical scan error test fills the profile when rows are given, sets the four parameter texts through SetScanFields, puts "before" on the clipboard and adds one point to Series2. The multiple scan error order test does the same steps except the Series2 point. So besides the error message, that test only checks that the clipboard stays "before" and kEditMax stays empty. A failed multiple scan that wrote to the curve would go unnoticed. The setup was copied by hand and has drifted, and that is the cause.

I'll move the shared setup into a PrepareScan helper in the testing namespace, next to SetScanFields, and document it in the header. Both tests will call it. I prefer one helper to adding the missing line to the second copy, because a single definition keeps the two suites from drifting again. Empty rows must still skip FillProfile, so the fresh window's table stays empty. The multiple scan test should also assert that Series2 still holds exactly one point after the failure.